Opening a file with the random-access hint slows archive reads. The lookup in an archive's index is opened as random access, and that hint turns off the kernel's readahead for the member reads that come right after it on the same file. The open flags should be accepted but have no effect on I/O, because the kernel's own readahead adapts well enough. Callers that also need the file's size right after opening it should get it from the open itself, without a second query.

Today file_open passes the access-pattern bits of flags, kFileFlagSequentialScan and kFileFlagRandomAccess, on to posix_fadvise and ignores the other bits. The random hint is what causes the trouble. An archive lookup opens the file that way to probe its index, and the hint then covers the whole file, so the member data read next loses readahead. I could keep only the sequential hint, but Linux readahead already detects sequential access, so it adds nothing. Ignoring every flag is simpler and removes the trap. The constants stay declared because callers still pass them, and the comments on the flags and on file_open should say the flags are ignored and why.

file_open already has to check that the path is a regular file, since a folder, device or pipe is refused with kErrorAccessDenied. That check probably learns the size, and callers that need it probably query it again after opening. I will add an overload that takes an int64_t* and fills it from that check. The existing signature stays and probably just forwards to the new one.

The edge cases are in the dispositions that empty or create a file. With kCreateAlways or kTruncateExisting on an existing file, a size taken before truncation would be stale, so the reported size has to be 0 there, and 0 for a newly created file too. It also needs a decision, and a test, on whether *size is touched when the open fails. Tests should pin these down: the size of an existing file opened for reading, 0 after each truncating or creating disposition, and identical read results with and without each hint flag.